Only some output containers from cxdecode are protected while being written. For FLAC, W64, RF64 and raw output the file should be written under a partial name (for example out.partial.flac) and get its final name only once decoding succeeds. If reading the input fails partway, the partial file should stay, its name should be reported, and any earlier complete output must not be touched. An existing output must still not be overwritten without --force. Otherwise a failed run can leave a truncated file that looks finished.

The tests already cover atomic writing for at least one container, and I infer from the request that cxdecode sends some file formats (FLAC, W64, RF64, raw) straight to the final path. Then an input read error partway through leaves a truncated file under the final name, and with --force it replaces a good earlier output. The partial-then-rename logic probably lives in one writer path, so every file container's finish step should go through that same partial naming and a rename at Done rather than having separate copies. The partial name puts ".partial" before the extension (out.partial.flac), which keeps the extension meaningful for tools that look at it.

Edge cases: the rename must happen only after the container has finalised its header (FLAC's STREAMINFO, RF64's ds64 sizes), because those headers are written at the end. On failure the message "Partial output kept: <name>" has to name the partial path, not the final one. The existing-output check without --force must still run before any decoding, and it should use the final name, not the partial one.

The test loops over the four extensions. It decodes a stereo WAV built from Stereo16(4410 * 4) successfully, checks that the final file exists, that no partial is left, and records the bytes. It then reruns with --force under an injected EIO fault, using FaultEnv("eio", 2), and expects status 1, the read-error line, the partial-kept line, a partial file on disk and the earlier output byte-identical. A last run without --force must fail with "Output exists, not overwritten (use --force)".